The sources follow no single layout. Include order, the spacing before trailing comments, where long lines break and which side operators land on all differ from file to file. Bring every file, this test helper included, to one consistent formatter style so diffs show only real changes.

This helper file sorts its includes by hand. It puts gtest before fcntl.h, closes the anonymous namespace with a single space before the comment, and wraps the RunProgram signature after standardOutput. Elsewhere in the project I see two spaces before trailing comments, operators starting the continuation line, and short constructor bodies written as empty braces on one line. These are exactly the things a formatter decides, so the fix is to apply one formatter style across the tree, not to edit files by hand, which would just drift again.

Here that means sorting the angle-bracket includes alphabetically, which puts fcntl.h ahead of gtest/gtest.h. It means two spaces before the namespace comment, and filling the first RunProgram line as far as the column limit allows. The RunCli call site and the other files get the same treatment, and none of it changes behaviour. The check is that the build and the existing tests pass unchanged, and that running the formatter again leaves nothing to change.